Writing an output whose file name is near the longest a name may be fails, even though the final name itself fits. The temporary file made next to it adds a leading dot, a random tag and an ending, so its name runs past the file system's limit. Any output whose own name fits should be writable.

Today TemporaryNameFor builds the temporary name by putting a dot in front of the final file name and then appending ".", a six-character random suffix and ".part". That adds 13 bytes. On Linux a name may be at most NAME_MAX (255) bytes, so a final name longer than 242 bytes gives a temporary name the file system rejects. The write then fails before the rename to a name that would have been accepted. My plan is to keep the folder and the pattern, but shorten the copied final name to the bytes left after the dot, the separator, the suffix and the ending. I prefer this to hashing the name because a shortened prefix still tells a person which output a stray .part file belongs to.

Cutting at a fixed byte count could split a multibyte UTF-8 character. So I step back while the first dropped byte is a continuation byte (10xxxxxx), which cuts in front of that character's lead byte. Two long names with the same prefix would give temporary names that differ only in the random suffix. It still needs a look whether the temporary file is created exclusively, and whether any cleanup code finds leftovers by matching the full final name. A test should write a file whose name is exactly 255 bytes, with a multibyte character spanning the cut point, and check that the write succeeds under the final name.